When a pack is checked, its levels and tilesets can only be read from files on disk, so a level piped in on standard input ("-") or through a named pipe cannot be checked the way an unpack already handles it. The failures are also hard to act on. A file too short to be a level fails with a bare read error that gives no reason. Other failures leave out the system's or the engine's explanation that an unpack's failure line would give. A level whose tileset is missing is marked as a problem but says nothing about why. All of this should match what an unpack reports.

Today ReadStream0 opens the path and reads up to the header's worth of bytes. It checks the magic and the size table from that local buffer. Then it reads the header plus the first chunk into a TMainStream and inflates stream 0. Everything depends on a path: it stats the size, reads a prefix, and rereads from the start. That cannot work for standard input or a named pipe. Those can be read once, to the end, and only through the TLoad hook that the unpack path now takes via TZlibFile::OpenFile. ReadPackFile has to accept the same TLoad and use it when it is present.

I don't want two copies of the header parsing, one over a path buffer and one over an in-memory stream, because they would drift. I'll move the checks and the inflation into one helper that works on a TMainStream holding the file's first bytes, plus the real file size. The path-based ReadStream0 then only decides how many bytes to read and fills the container. The in-memory overload passes the whole contents and uses their size as the file size. The path version still reads only the header and the first chunk, not the whole file, so large levels stay cheap.

To give the helper the same input in both cases, the path version can no longer throw early on a short file. It reads min(fileSize, header size). It takes the compressed size only when the full header was read, and treats it as 0 otherwise. It clamps a negative size to 0 when it works out how much to read. The helper then applies the checks in the same order an unpack uses. A container too short for the magic is an EReadError carrying ShortHeaderReason(FileSize). A wrong magic returns false, whatever the size. A LEVL or TILE file shorter than the header gets the same short-header reason. A negative entry in the size table is EJJ2SizeTableError, which the clamp lets the helper reach instead of failing on a bad read length. The INT32_MAX check goes into the helper too, so the in-memory path has it as well. An empty file gives a zero-byte read and allocation in the path version, and I probably need to check that Heap::Resize and ReadAllFromStart accept zero.

For the messages, ReadPackFile's catch currently stores CurrentExceptionMessage(). I'll use CurrentFailure to get the message, any system error and any engine reason. Then I append ": " plus strerror for the system error, and ": " plus the reason, which is what an unpack's failure line does. That needs <cstring>. The header comment for ReadPackFile and ReadStream0 should describe the new error text and the new overload.

In Judge, a missing tileset is a Problem with no remark today, unlike the Note for other links. I'll add "the level cannot load" so the report says why it matters.

Tests should cover several cases. A file shorter than the magic should fail with the size named in the reason. A short file with a foreign magic should be reported as not a level, not as an error. A LEVL file cut inside the header should give the short-header reason. A negative size-table entry should give the size-table error. The path overload and the in-memory overload should agree on kind, title, password, hidden flag and stream 0 for the same bytes. Reading a level through standard input or a fifo should produce the same pack entry as reading it from disk. A missing tileset should carry the new remark.